The codebase mixes naming styles. Classes carry a leading "C" (CLabelSet, CHierarchyModel, CPlainBody and others), and some methods are PascalCase (AddFolder, EnsureRoot) while others are camelCase. The goal is one consistent convention across the project, with plain class names and camelCase methods, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

The label set's implementation file defines every member under the CLabelSet qualifier: hashOf, find, contains, insert and grow. The header declares the class as CLabelSet, and the hierarchy model uses it by that name in the AppendedOutOfOrder helper. It is part of a project-wide rename that drops the "C" prefix, so here I only change the qualifier to LabelSet on each definition. The bodies stay exactly as they are. That includes the rule that a zero hash is turned into 1 because 0 marks an empty slot, the linear probing over the mask, and the growth to at least 64 slots whenever the table would be more than half full.

I am doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep two spellings alive, which defeats the point of making the style consistent. The rename has to happen in the header declaration and at every use in the same change, or the build breaks. A search for remaining "CLabelSet" mentions is worth doing, since comments or other callers may still use it. No new test is needed. The existing hierarchy-model tests exercise the duplicate check through this set, and they should still build against the new names and pass unchanged.